There is no way to put arbitrary text, such as a full feed URL, into a single query value of another URL. Characters like "&", "=", "?" and "#" in the text would break the value apart or cut off the URL. The text needs percent-encoding so that it arrives intact as one value.

The platform layer can already tell whether a string is an http or https address, but it cannot escape a string for use as one query value. A value that is itself a URL with "?cat=2&format=rss#top" would be split at "&" and "=", and anything after "#" would become a fragment. I plan to wrap curl_easy_escape, which needs no handle and encodes every byte except letters, digits and "-._~". That is stricter than writing a table that leaves "/" or ":" alone, and strictness is what a value needs. I take a std::string_view, so the header needs <string_view>. I copy the result into a std::string and free it with curl_free. A null return becomes an empty string.

The test should pin down that a full URL keeps all of its reserved bytes encoded, including ":" and "/". It should check that a space becomes %20 rather than "+", that "+" itself becomes %2B, and that multibyte UTF-8 is encoded byte by byte as %C3%A9. It should also check that the unreserved set passes through unchanged and that empty input gives an empty string.